Filling the earth-pressure window with sample input depends on the global CalcKind and a lookup of the registered kind, so callers such as tests must set global state to choose a sample. The caller should pick the sample set directly, with nothing meaning "start empty".

Today FillSampleInputData takes no argument. It marks InputWindowOpen, returns unless NewProjectFlag is set, and then asks SampleSetOfOpenProject. That function finds the registered kind for CalcKind, casts it to EarthPressureKind, and reads SampleSet, or gives nothing when no such kind exists. So the sample file includes EarthPressureKind.h, and most tests set CalcKind just to steer the choice. Yet EarthPressureKind::StartNewProject, the real caller, already knows its own SampleSet. I want FillSampleInputData to take a std::optional<int>. With nothing, it returns early, just as it does when NewProjectFlag is false. With 0 it fills set A, and any other value fills set B. The virtual SampleSet then becomes optional so that a kind starting empty can return nothing. That retires SampleSetOfOpenProject and its header declaration, and the include here can go.

The tests change to pass 0, 1 or std::nullopt. They should pin down three things. Set B is filled for 1. Nothing is loaded for nullopt, or when NewProjectFlag is false. InputWindowOpen is set either way.